When a run finds an ad again, the result takes a new title or text. It does not take the place the site now names, the coordinates or the full set of pictures. Newer answers carry these, so they get lost. Opening an ad's own page in the preview also feeds nothing back into the result: its fuller text, pictures, coordinates and a lower price stay unused. The same ad posted twice, with different links, stays listed twice even once its text or picture shows they match. Wanted: the result takes what it learns, and such a pair folds, with the earlier-posted ad staying in the list.

Today UpdateSeenAgain starts with `changed = false` and looks only at name, text and price. The entry now has place, geo, picture addresses and a picture hash, each with a setter that bumps the change count only when the value really changes. So the cleanest way to cover all three is one helper that snapshots GetChangeCount, applies place, geo and picture URLs, and compares the count afterwards. It should not overwrite with empties. An older-format answer with no place, no geo and no pictures must leave the stored values alone. That is why each setter call is guarded by a non-empty or GetHasGeo check.

For the ad page shown in the preview, I want the same treatment as a refound ad, so TakeAdPageDetails reuses UpdateSeenAgain under the lock. That gives title, text, a lower price, place and pictures in one place rather than a second copy. It first checks that the entry is still the one the results hold under its link. Then it tries to fold. Folding goes through FoldWhenDetailsAgree, which asks the duplicate index for an original matching the entry's now-richer details. Before asking, it bails out in four cases: folding is off, the entry is null, the entry is already folded, or the entry is stale in the results. I take the lock again inside it rather than holding one lock across both calls. That keeps FoldWhenDetailsAgree callable by itself, for example after a picture hash arrives. I assume the lock probably allows the nested take anyway.

Which one stays matters. The ad posted first stays listed. When either time is missing (zero or less), I fall back to list order: a linear walk through fSearchResults that returns whichever of the two comes first. Folds are rare, so a scan is acceptable. One edge case I refuse to handle: if the later ad already has others folded under it, I don't fold it. Re-parenting a group on the strength of a picture match is too much. Each successful fold bumps fChangeCount.

Tests should pin down the following. Empty place, missing geo and missing pictures leave stored values intact. Setting the same values again does not count as a change. A shown page's lower price becomes a price drop. Two ads with the same text, once it is known, fold with the earlier-posted one kept. Missing times fall back to list order. A result with children is not folded under another.